The helper that renders a customer as "Navn, Adresse, Post Nr. By" for confirmation questions exists only privately inside the web-order code. Customer saving now also needs to name a customer this way, for example when asking about another stored customer with the same number. Make the same wording reusable, so every place that asks about a customer names it identically.

Today `nameAndAddress` sits in an anonymous namespace in the web-order source. It trims each part, joins the post code and town with a space and trims the result, drops empty parts, and joins what remains with ", ". Nothing else can call it. The customer card's save now checks `customersByNumber` for another customer with the card's number and offers to show that customer instead, and that question should name the customer the same way. Copying the helper would let the two wordings drift apart, so I am moving it to the data-access file as `customerNameAndAddress`, next to `contactById`.

The body stays the same, so a missing post code or town still collapses cleanly without a stray space. The header gets the declaration, and this file needs `QStringList`. The web-order caller has to switch to the new name. A test should confirm that empty parts are left out and that a lone town or post code carries no leading or trailing space.